The INI layer carries helpers that nothing uses: IniDocument::EraseKey plus IniFile's ReadBool and WriteBool. They add surface area to maintain and test for no benefit. Remove them so the interface holds only what callers actually need.

Today ReadBool is a thin wrapper: it calls ReadInteger with 1 or 0 as the default and treats any nonzero result as true. WriteBool writes 1 or 0 through WriteInteger. EraseKey finds the section and drops every entry whose key matches case-insensitively, skipping entries with an empty key. These are small conveniences, not separate behaviour. If anyone needs them later they are easy to rebuild from ReadInteger, WriteInteger or Edit. I am deleting them instead of keeping them as unused code, which tends to drift away from the behaviour of the rest of the layer.

The main risk is a caller I haven't accounted for. Before removing the declarations and definitions, I still need to search the whole project for ReadBool, WriteBool and EraseKey, including any tests that exercise them. A clean build is the real check here. Any tests written only for these helpers go away with them. Nothing that remains changes behaviour, so ReadInteger, WriteInteger, EraseSection and Edit need no new tests.